Loading an instrument patch prints a "Load Instr" progress message straight to standard output. When the engine's audio or other data goes to stdout, this text ends up mixed into it. Diagnostic and progress notices should go to a separate, configurable destination, so stdout stays clean.

In loadPatch the first thing done, before even checking name for null, is fputs("Load Instr", stdout). That hardcodes stdout as the sink for what is really a diagnostic notice. Anyone who pipes rendered output through stdout gets this text injected into the stream. Other messages in the engine probably have the same problem.

I don't want to simply swap stdout for stderr here, because that only moves the hardcoding. Instead I'll route the notice through a single accessor, notice_stream(), declared in engine/notice_stream.h. It returns the FILE* that notices should use, so the destination is decided in one place. The call order and the unconditional print stay as they are, so the message still appears even when name is null. Other stdout writes in the engine probably need the same treatment, which I still need to check. A test should set the notice stream to a capture file and confirm that loadPatch writes "Load Instr" there and nothing to stdout.